The reader for fan sections, used for both the fan database file and a network file, is too forgiving. When a damaged line or a stray fan line sits among a fan's curve points, it sets that line aside and keeps taking points from past it, so a fan can be put together from lines that do not belong together. Its checks of what a fan line or point line looks like are hand-written here, apart from the line shapes the other readers use. A fan should be its fan line followed directly by points 1 to 10. Any fan that is not whole should be left out with a precise reason, and reading should pick up again at the next real fan. The caller should also learn the highest fan number read, so the database can make room for it.

Today `shapeOf` decides what a line is with its own tests: `wholeNumber`, `IsNumber` and `FieldsBlankFrom` over `LineFields`, plus a `numberOrPlace` flag on `FanLineColumns`. `ReadFanSection` then reads forward from each fan line. A line that is neither kind gets recorded as `NoRecord`, and reading goes on. A fan line among the points counts as a stray when the points continue after it. Point 2 can still be taken after a junk line that follows point 1. So a fan is "whole" even when something sat between its points. That is the real problem. The other readers now share line shapes through `SplitLine::Fits` and the `Shapes` definitions, and this reader should use the same ones.

I will replace `FanLineColumns` with `FanSectionFormat`, which holds references to the fan line and point line shapes. Each non-blank line is classified once into Fan, Point or None. Some lines fit both shapes: an older file's point line with efficiency and total blank matches the fan shape too. Such a line is a point when it fits the point shape and its number lies in 1..10. Whether the fan number may be left out no longer comes from a flag. It comes from the version: `byPlace` holds when the file's version is below the `since` of the number field in the fan line shape. I could have kept the old forward scan and only tightened `readable`, but it is the scan itself that reaches past damage. So a fan now takes only the contiguous run of points numbered 1, 2, … after its fan line, and only a run of ten makes it whole.

When a fan stops short, I work out one reason and then skip. If the line where the run broke is a point numbered at or below what was read, the reason is "is there twice". A None line there, or a fan line followed directly by the next point (a point line cut to a fan line's shape), gives "cannot be read". If the missing point turns up later before the next fan, the reason is "its points are out of order". Otherwise it is "its curve points are missing" when nothing was read, and "point N is missing" in every other case. The `skip` lambda moves to the next fan line, or to a point 1 that follows a higher point. It backs up over any damaged lines just before that run, but only the one directly before the run is reported together with it as "curve points without a whole fan line"; any earlier ones are reported one by one.

There are edge cases. A lone None line that no point follows is reported on its own with `NoRecord`. An orphan run stops where point 1 follows a point, so two headless fans in a row are reported separately. For a repeated fan line, I now drop the first of two identical adjacent fan lines, with "it repeats the fan line after it". The old code dropped the second one instead, and only when no point had been taken yet.

Whole fans numbered no higher than `mostFans()` also raise `section.highest`, and `mostFans()` is read from `RuleOf(Value::MaxFans).high`. `FanCapacityFor` clamps `max(capacity, highest)` to that same limit, so callers can size the fan database. The header, `IsFanSectionRecord`, and the network and fan file readers all have to pass the new format. The callers that used to pass `FanLineColumns` probably need their fan and point shapes defined in the shared shapes header.

Tests should cover these cases:
- A junk line between point 1 and point 2 leaves the fan out with "point 2 cannot be read", and no points are taken from beyond it.
- A fan line between points is treated as a cut point.
- Duplicate and out-of-order points each get their own message.
- A headless run, together with a damaged line just before it, is reported as one range.
- An old-version point line with blank trailing fields reads as a point.
- Numbering by place works below the number field's `since`.
- `highest` is capped, and `FanCapacityFor` clamps as described above.